Today the Zorvane exporter accepts any value for its name, labels, input and output names and normalization, and only fails later, deep inside `run` or the file writer, with an unclear error. The same happens when `run` is called on an exporter built with no graph. Wrong arguments should be refused early with a TypeError that names the argument and says what it takes.

Right now `init_exporter` stores `name`, `labels`, `input_names`, `output_names` and `normalization` on `self` without looking at them. `run` reads `self.attr("graph")` and calls `optimize` on it at once. Later it builds a string for each label with `builder.string(label)`. So a non-text name or a graph of None each fail far from the cause, with a message that does not name the argument, and labels given as a plain string are written as one label per character. The importers already check their arguments up front and name them in the message, so the exporter should do the same. I'll put those checks in a separate exporter_arguments header so the binding code stays readable.

At construction I check the option arguments. I don't check `graph` there, because an exporter made with None is still a valid way to call the layer writers alone. That check runs when `run` starts, before `optimize`. Labels are a special case: they may be an iterator that can only be consumed once. The constructor therefore only checks that labels is an iterable that is not text, and each entry is checked inside the write loop using its position, `strings.size()`. Tests should cover a bad entry (the error should name its index), labels given as a str, a None graph that is refused only at `run`, and bytes accepted for name and normalization.